Downloads currently trust every save path queued with a picture, and they keep starting even when the disk is nearly full. A hand-edited savedname.dat, or one containing "..", can make a download write outside the task's folder. On a full disk, each new download just fails in turn. Instead, a picture whose save path does not sit directly in the task's folder should be passed over: counted as handed out but never fetched. While free space on the pictures' disk is below a floor, downloads should pause, with the status line saying so, and resume once there is room again.

Today ScheduleDownloads takes the smaller of the free worker slots and the pending count, then starts that many downloads in order. For each one it calls StartDownload with PictureUrls[k] and SavedNames[k], bumps the active-worker count and DispatchedCount, and saves the counters when the crawl is idle. SavedNames[k] goes straight to the worker as the destination file, so whatever the saved-name list holds decides where bytes land. Nothing asks whether the disk can take them.

I want the path check where the path actually becomes a write, which is here in the scheduler, and not only where savedname.dat is read. That way every source of saved names goes through the same rule. The rule is strict: after lexical normalisation, the file's parent must equal the task folder, and it must have a real filename that is not "..". Subfolders, sibling folders and "task/.." all fail. TaskRecord.TaskFolder carries a trailing "/" and may have stray spaces, so I trim and normalise it. If normalising leaves an empty filename on a path with more than a root, I drop it by taking the parent, which makes the comparison with a file's parent_path exact. An empty folder matches nothing. A rejected picture is still counted in DispatchedCount and saved to the counters. If it were not counted, the queue would stop on it forever; fetching it only to throw the bytes away would waste the network. Because skipped entries do not use a slot, the loop becomes a while that runs until free slots or queued entries run out, and it decrements the slot count only when a download really starts. The bound is DispatchedCount against queued, which is probably the count that pending is derived from earlier in the function; I'll confirm.

For the disk, I could let workers hit write errors, but that would probably run through the whole queue as failures. Pausing leaves the pictures pending, so nothing is lost. The check runs once per tick, after the free-slot test and before any hand-out. It measures the task folder first and falls back to mSettings.DownFolder when that cannot be measured, which is probably because the task folder does not exist yet. If neither can be measured, I do not block: a worker that cannot create its file fails on its own, and refusing forever on a filesystem quirk would be worse. While paused, the status line (slot 2) reads "Downloads paused: less than N MiB free in <folder>." and is rewritten every tick so the crawler's texts do not bury it for long.

The measuring has to be injectable for tests. So the constructor takes a floor-and-measure value after TransferLimits and stores it. It has a default, so existing callers keep compiling, and the header includes the disk-space declarations. The header also gets the paused text constant, the helper's declaration, and updated comments on the constructor and Tick.

The tests need the fixture to set mTask.TaskFolder to the pictures directory with a trailing slash, since otherwise every path would now be rejected. The fixture also gets a fake measure that reports a settable free size only for folders that exist. One test should queue a mix of save paths: a good one, "task/../escape", another temp dir, a subfolder, "task/.." and a second good one. With enough slots it should check that all six are dispatched, only two workers run, the saved count reads 6, only the two good URLs are requested, and no escaped file appears.

A second test should set free space one byte under the floor and check that repeated ticks dispatch nothing and start no worker. After raising the free space, the queued pictures should go out normally.